The scrolling benchmark for the result grid only measures a grid without fixed rows or columns. Real use usually has a fixed header row and column, which probably changes how painting behaves. I want the benchmark to also cover that case, so that both layouts can be compared.

Right now BM_ScrollGrid takes the shared FilledGrid(), resizes it to 1200 by 800, shows it, and then repeatedly jumps to a random place and paints the visible cells. It is registered with no arguments, so it only ever measures a grid with no fixed rows or columns. With fixed headers, the fixed cells are probably painted separately on every step. That cost never shows up in the numbers today.

I'll parameterise the benchmark with a single argument and register it with Arg(0) and Arg(1). The argument goes straight into SetFixedCols and SetFixedRows, so 0 reproduces today's case and 1 fixes the first row and column. I'd rather do this than add a separate benchmark function, because it keeps one scrolling loop and puts the results side by side.

FilledGrid() appears to return a shared grid. That means the fixed counts must be set explicitly on every run, not left over from an earlier one, and setting both each time covers this. I set them before the resize and show so that the layout settles before timing starts. Whether the save benchmark is affected by the fixed counts left behind afterwards still needs a look.